The translator header mixes three jobs today: the process-wide translator, the translation table it holds, and building the search-path list and module name from the shared object or executable path. Any code or test that only needs a table, such as reading a .trl file into one, has to pull in the whole translator with its mutexes and registry. The path-building helpers also sit as statics on the translator class. Please split these apart so a table and the search-path logic can each be used and tested alone. The translator's behaviour must stay the same.

The header currently declares CTranslatorData in full, right next to CTranslator. That is the map of texts to translations, the held-back translations, the list of base modules, and the shallow and deep look-ups. CTranslator also carries the public statics _BuildDefaultSearchPathList and _BuildApplicationSearchPathList. Behind them are the private helpers _AddApplicationPathAndName, _AddCurrentPath, _AddEnvironmentPath and _SplitModulePath. The source file implements all of this. That is why it includes dlfcn.h, unistd.h, cstdlib, climits and the iostream family on top of what the translator itself needs.

The need is separation. A table is a plain value with no lock, and its own comment says the owner serialises every access. Nothing about it depends on the singleton, so it belongs in its own header, which I plan to call TranslatorData.h. The translator header then just includes that, and it no longer needs <map> for itself. The search-path building is pure string and path work with one dladdr lookup in front of it, so it goes into a separate class, CSearchPath, in SearchPath.h. I keep the two public static names and signatures exactly as they are. The existing tests that call them then only change the class qualifier from CTranslator to CSearchPath and add the include, and their expectations stay as they are. I considered leaving forwarding statics on CTranslator, but that would keep the coupling I am trying to remove. The tests are the only callers I know of, though I still want to grep the project for any others before I drop the old names.

While I am in here, I rename the private _CreateMutex to CreationMutex. The old name reads like a function that creates a mutex, when it actually returns the one mutex guarding creation. Its comment about never being destroyed stays. It is private, so only the translator's source file has to follow the rename.

Moving the table changes nothing about its semantics. I carry the class over verbatim with its comments. That covers the reference-stability note on Translate, the choice of a list for m_oBaseModules so entries never move, the first-wins rule in HoldBackTranslation, and the fast path in AddTranslation that appends texts arriving in ascending order. The _Read(path, CTranslatorData&) declaration and the m_oRegistry ordering in CTranslator stay as they are. Once the source file stops building paths itself, it drops the includes it no longer needs and pulls in SearchPath.h. Diagnostics.h is now included there too. It probably routes the file-reading messages, but that header's exact role still needs a look.

For edge cases, the moved search-path code has to keep its current results. With no shared-object file and no executable, the module is named "vidOderavev". A file name with no directory gives an empty module name. A backslash path such as "C:\lib\mod" splits on the backslash. An empty or unset language-path environment variable either adds an empty entry or adds nothing, as the existing tests expect. The table also has to stay copyable and movable now that it lives in its own header, because AddBaseModule copies tables into the list.

For tests, the search-path cases already pin the ordering and naming and only need retargeting. I also want a test that uses CTranslatorData and CTranslatorFile without the translator: read a file with a bad version header and check that the read fails. I also want to check that the "Invalid file version (TF(0001) expected)" message reaches a diagnostic sink while one is set, and goes back to stderr once the previous sink is restored.